Reading query results through the PostgreSQL handle is slower and more memory-hungry than it needs to be. Every query rebuilds its column bookkeeping from scratch. Every row stores its own copy of each column name. Every statement parameter, text or integer, is copied into a fresh string before it is sent. On large results or tight query loops this shows up as allocation and copying that buys nothing. The aim is to make queries cheaper while keeping the results, the row cap, duplicate-name handling and the error for texts holding a NUL exactly as they are today.

Today the query path clears the result, then walks the columns of the PGresult. It collects each name from PQfname and marks which columns have an integer type. It then builds a new RowFiller, which sorts the names again. For each row it does an emplace_back on the result and calls filler.start, and put inserts each value with emplace_hint into the row's map, so every row owns copies of every column name. In run, every parameter is copied through value.string() into a textS vector, checked for a NUL, and only then turned into the const char* array that libpq wants.

None of that work depends on the row. The filler depends only on the column names, and a handle usually runs the same shapes of query over and over. The texts already live in the rendering, which outlives the call to libpq. So I keep the last filler on the handle and reuse it while the incoming names match, comparing count and names through sameColumns with a name accessor. That accessor turns a null PQfname into an empty string, as the sqlite side does. The shared header's RowFiller now gives every row one shared, frozen list of names, and a ResultWriter takes over clearing, appending and counting rows. This matches the sqlite handle, which gets the same treatment, while the mysql handle takes the ResultWriter but still builds a new filler on each query.

I could key a cached filler on the SQL text through the statement cache instead. But the same SQL can in principle return different names, and different SQL often returns the same names. Comparing names is a cheap linear check and catches both cases. The integer flags are different: they depend on column types, not names. So I recompute them on every call into a member vector, _integerS, instead of tying them to the filler. Keeping it as a member only saves reallocating it.

For parameters, texts are passed straight from value.text(), and only integers get a formatted string. The integer strings must keep their c_str pointers stable until PQexecParams returns. Reserving integerS to the parameter count guarantees push_back never reallocates, and that matters because small strings would otherwise move their buffers. The NUL check now runs on value.text() for non-integer values. Whether text() behaves like the old string() for null or other non-integer kinds still needs a look. The same goes for whether std::to_string(asInt64()) gives exactly the digits string() gave.

Edge cases: the row cap still truncates nRows before the loop. The return value becomes writer.rows(), which should equal the truncated count. Reusing a filler must not leave it pointing at a row of an earlier result. start resets it on each row, and the shared name list stays alive as long as earlier results hold it. Duplicate names still resolve so that the later column wins, because put overwrites when the last entry's name pointer is the same stored string. I also need to confirm that ResultWriter clears the result the way the removed result.clear() did.

Tests should pin down several things. Rows must be identical to before, including name order, duplicate names, NULLs, integers parsed from int2, int4 and int8 columns, and text fallback when parsing fails. nMaxRows must still cap the rows. Back-to-back queries with different columns must each get correct names, and same-named queries with different types must get fresh integer flags. An earlier result must stay intact after a later query. Integer parameters at the 64-bit extremes must round-trip, and a text holding a NUL must still raise DDBERR_VALUE.